When a print run produces one document after another, for example a letter per patient, and output goes to a PDF file, each finished document overwrites the file. Only the last letter survives. All documents of a run should end up in that one PDF, in order. Printing to a real printer should stay as it is.

Today `Printer::endDoc` moves `job_` out, calls `reset()`, and, when `pdfPath_` is set, hands that single job straight to `service_->writePdf`. A run in `Druck::DRUCKLAUF` whose `output()` ends several documents therefore writes the same path several times, and the last write wins. I could try to append to the existing file, but `writePdf` only takes a whole job, and appending would drag in leftovers from earlier runs. I could also keep one document open for the whole run, but each document needs its own `reset()`, including page numbering. So instead, while a run is collecting, `endDoc` moves each job's pages, in order, into a collected job, and the file is written once when the run ends.

The printer branch keeps sending each document as it ends. The write error moves into one helper so both paths raise the same `kPrinterError` message; the header gives 482 as the error for an unwritable file. `DRUCKLAUF` starts collecting after `killDoc`, writes after the final `endDoc`, and discards the collection in the catch block. That way a failed run leaves no partial file. Nothing is written when no document was ended or when `pdfPath_` is unset. Tests should pin down that two documents give one PDF with their pages in order, that an empty run writes nothing, that a throwing run writes nothing, and that printer output still goes out per document.